Each test suite that works with the log's files carries its own small copy of "read this file's bytes" and "write these bytes to that file", and several also set the en_US locale themselves in initTestCase. These copies have drifted apart: one returns "(missing)" for an absent file, another an empty array, and the writers check for failure differently. I want every suite to read and write files in its test data directory one consistent way, and to get a known locale without each suite remembering to set it, so that new tests are shorter and cannot forget either step.

In this suite, an anonymous-namespace helper, contents(path), opens a file and returns its bytes, or the literal "(missing)" if it cannot be opened. The refusal tests use it to show that nothing on disk changes. The damaged-database test also opens Utility::getDBPath() with QFile, writes repeated text or nothing, and closes it. initTestCase sets DeviceLocale to en_US. The sibling suites have the same pieces in slightly different forms: a readFile that returns an empty array on failure, a writeFile that uses QVERIFY inside a void helper, and an initTestCase that sets the locale and checks for the "$" symbol. The duplication is the problem. Nothing is broken yet, but every copy is a place where the fixture's behaviour can quietly drift.

The TestDataDirectory fixture already owns the temporary directory and hands out paths with filePath(). That makes it the natural place for reading and writing files by name. So I am using m_data->readFile(name) and m_data->writeFile(name, bytes), with writeFile returning a bool. A bool lets a caller use QVERIFY in a test slot, or QTest::qFail inside a helper where QVERIFY cannot return a value. It also avoids the hidden early return that a QVERIFY inside a void helper causes. The locale should be set by the fixture, or wherever each run is brought up, so this suite can drop initTestCase and its DeviceLocale include. I still need to confirm that en_US really takes effect before anything caches the currency symbol, because the plist suite's old comment says the symbol is fixed once per run.

Writing the damaged database as "oil_db.sqlite" in the data directory, rather than through Utility::getDBPath(), assumes the database path resolves into m_data under that exact name. That holds if the fixture points the documents directory at itself, and it needs a check. The export-pdf tests call readFile(reportPath()), and reportPath() was previously handed to contents() as a full path. So either reportPath() yields something readFile accepts, or readFile has to take absolute paths as well as bare names. I need to look at which.

The edge case I care about is a missing file. contents() returned "(missing)", so an empty file and a deleted file looked different. With the "empty" damage, before is an empty array. If readFile also returns an empty array for an absent file, a run that deleted the database would compare equal and pass. The shared reader should keep the two cases apart, or that one comparison should also check that the file exists. The same concern applies to the files compared in exportRefusesTheLogsOwnFiles.

The tests should still pin down the same things as before. For each kind of damage, pumpora exits with code 1, prints a "pumpora: " message on stderr and nothing on stdout, and leaves the database bytes unchanged. Refused export targets exit with code 2 and leave every listed file, the symlink, the folder and the pipe untouched. A short write keeps the previous report exactly and still readable. Beyond that, the suites should pass in any order without setting the locale themselves.